The window shows the largest allowed number of virtual samples with thousands separators, for example "2,704,156". If a user types it back the same way, the box rejects it as invalid. A number grouped with commas, with surrounding spaces, should count as that number. Badly grouped entries should still be refused. Separately, after a new generation the size slider should span that generation's sizes, with its thumb in the middle.

The virtual-samples check sorts each entry for a given n into invalid, fine, high (asks about many samples) or exceeds. It only accepts plain digits. So "2,704,156" for n = 24 is called invalid, although the window itself prints the maximum that way. I want the parsing to accept comma grouping only when it is well formed: groups of exactly three digits after the first, no leading comma, and surrounding whitespace trimmed. After parsing, the value should go through the same thresholds as before. "2,704,156" should then be high, " 2,704,157 " exceeds, and for n = 10 "1,234" exceeds. "12,34", "1,2345" and ",250" must stay invalid. Stripping every comma would be simpler, but it would quietly accept typos like "12,34", so I keep the grouping strict.

The slider after a new generation currently reads {2, 4, 1, 3, 0, true}. Its range should follow the new generation's sizes, probably 2 to 11, with the thumb in the middle, giving {2, 11, 1, 6, 0, true}. The middle rounds down, so 2 to 9 gives 5; the manual-size refusal test elsewhere expects that. Tests should pin the grouped and ungrouped cases side by side, and the exact slider after regeneration.